The test sources do not follow the project's formatting style. Many lines run past the column limit. Some trailing comments are padded for alignment the formatter no longer asks for. Some `if`/`else` bodies sit on one line, and at least one include block is out of order. As a result, running the formatter over these files produces a wall of unrelated churn, and real changes get buried in review. The test files should match what the formatter produces, and every test should keep asserting exactly what it asserts today.

These test files have drifted from the formatter's output. In the encryption tests, the fixture-name loops in `UserPasswordGivesThePasswordError` and `CorpusFilesOpenOrAreLocked` overflow the line. So do the two `decryptString` comparisons in `StringDecryption` and several of the expected error messages in the `DictionaryChecks` table. The `NewReaderEncrypted` call in `PasswordSourceIsAsked` wraps its lambda in a shape the formatter would not pick. In the `Facts` struct, the comment on `plain` is padded to line up with the comments on `content` and `title`. The formatter probably treats the uncommented `producer` line as ending that alignment run, so it wants plain two-space spacing there.

The goal is to make the files idempotent under the formatter, probably the project's clang-format configuration, so that a format pass on any of them is a no-op. I prefer running the tool over hand-wrapping. Hand-wrapping tends to produce a layout the formatter then changes again, and the churn would come right back. So I let it decide where each break falls: an argument list broken after a comma, a braced initializer continued under its first element, an `if`/`else` split onto separate lines.

The real risk is changing test meaning while only intending to change layout. Two spots need care. The first is the long V=4 expected message in `DictionaryChecks`. When it is split into two adjacent string literals, the space after "/R 4" must stay at the end of the first piece. Adjacent-literal concatenation adds nothing, so losing that space would make the expectation stop matching the reader's message. I check that each split literal concatenates back to exactly the old bytes. The second is the concatenated page dictionary in the extraction tests, where the `+ std::to_string(n + 1) +` join is re-indented. The operands and their order have to stay identical.

Everything else is token-preserving. The password lambda still captures by reference and still hands out "wrong", then "secret", then empty strings. The fixture lists keep the same names in the same order. They just wrap at different points, so the set of files each loop opens does not change. In the `IncrementalUpdates` test, splitting the one-line `if`/`else` branches leaves the same calls under the same conditions. The include reordering in the markdown figures test puts `internal/tools/extract/...` ahead of `internal/tools/markdown/...` alphabetically. I should confirm that none of those headers depends on being included after another, though headers in this project probably stand on their own.

The same pass has to cover the sibling test files: the PDF extraction tests, the open/resolve/stream tests, and the figures test. All of them have the same over-long lines, and fixing only one file would leave the formatter still complaining about the rest. Production sources may need the same treatment. That needs a separate look, and I would rather keep this change limited to tests so that it stays easy to review as purely cosmetic.

No new test is needed, because no behaviour changes. What has to hold is that every existing expectation is byte-identical to before. In particular, the error-message strings in `DictionaryChecks` and `HeaderAndTailErrors`, the extraction outputs with their warning trailers, and the `asked == 2` count in the password-source test must not change. Running the formatter in check mode over these files should report nothing. That is the practical guard against the drift coming back.